Every DOM node spends one pointer on its owner document and another on its parent, and an attribute carries a third for its owner element. Documents hold very many small nodes, so this costs real memory. Nodes should get smaller without changing what callers see. `getOwnerDocument` and `getParentNode` must answer as they do now, including for detached nodes and for attributes. An attribute held by an element's map should still report that element as its owner and have no parent. Appending such an attribute to a tree should be refused rather than accepted.

Today Node keeps `ownerDocument` and `parentNode` as separate fields, and Attr adds its own `ownerElement`. A linked node's document is always reachable through its parent, so two of those words are redundant most of the time. Only a node with no parent needs to record its document. The document itself is a case of that, since it passes itself to the Node constructor. I can fold both into a single word, `upLink`. It holds either the parent, or the document tagged in the low bit. That relies on Document being at least 2-aligned, which the alignment assertion on Node and the slab cells should cover. For an attribute, the word can hold the element whose map contains it, which removes Attr's extra field.

The obvious alternative is to drop the document pointer and walk to the root whenever the document is wanted. That costs the depth of the tree, and copying, interning and setting a prefix all ask for the document. Instead I put the document into Parts, the lazily made block that holds the child list and the attribute map. Any node that is a parent, or whose map holds attributes, has Parts. So `document()` needs at most one step up: either the node has Parts, or its link is tagged, or its parent has Parts.

The ordering edge cases matter. `ownParts` must read `document()` before `parts` exists, which it does, since that read uses `upLink`. `unlink` must compute the document before overwriting the link. Both removeChild and replaceChild use it, so a detached node keeps its document. Attr must override `getParentNode` to return null, because its link now points at the owner element. `setOwnerElement` becomes a private call for NamedNodeMap that links or unlinks. `adoptTree` has to re-tag unlinked nodes and rewrite `parts->document`; linked nodes follow their parent automatically. The Document constructor, ProcessingInstruction's clone, `copyBase`, DtdAttlist's output and the tree walk in `adoptTree` must all switch to `linkTo`, `parentLink()` or `document()`.

A side effect is that `checkDetached` now sees a held attribute as linked. Previously Attr's `parentNode` stayed null, so appendChild probably accepted it. Tests should check several things:
- a replaced child still reports the document;
- an attribute in a map has the element as owner, a null parent and the right document;
- the attribute keeps its document after being replaced in the map;
- appending a held attribute throws and changes nothing.